The area-balance schema page is tied to the one window that opens it. Its constructor takes a WDTAFLBIL, and it reads the file name, the on-top flag, QuickZoom and the running spreadsheet export directly from that class. No other balance window can reuse the page, and the schema code depends on a window class that sits above it. The page should depend only on what it asks its host for. Any window that answers those questions should be able to host it. Behaviour must not change: no title, zoom or export once the host window is gone.

Today WDTAFLBILSCHEMA keeps a QPointer<WDTAFLBIL> as owner_. The constructor forwards that pointer to MyDataWindow as the parent and uses its Server(). The rest of the page only ever calls four things on it. DATEINAME gives the balance title. ONTOP and QUICKZOOM decide in TREEVIEWSELECTIONCHANGED whether a selection zooms the CAD program. EXCEL gives the running workbook, which PBEXCEL adds a schema sheet to. Because the page needs the concrete class, its header forward-declares WDTAFLBIL and its source includes the window's header, so the schema page cannot live apart from that window.

Those four queries form a small interface, so I'm putting them in a SchemaViewOwner with virtual DATEINAME, ONTOP, QUICKZOOM and EXCEL. WDTAFLBIL derives from it publicly and marks the four as override. One option is a single pointer cast from the window, but the page needs two roles: a MyDataWindow for the parent and the server, and the owner for the questions. Passing both is explicit. The one call site in the WDTAFLBIL constructor then becomes (this, this, 0, areaBalance). With that, the schema source no longer includes the window header.

The lifetime case needs care. The old QPointer went null when the window died, and every check relied on that. A plain SchemaViewOwner* cannot track this, because SchemaViewOwner is not a QObject. So I keep a QPointer<MyDataWindow> window_ next to a raw owner_. All access goes through a private owner() accessor that returns owner_ only while window_ is still alive, and nullptr otherwise. The accessor is const and returns a const pointer. That is enough because every use only reads, and EXCEL() already returns a non-const BalanceWorkbook*, so addSchemaSheet still works. The nullptr checks in TREEVIEWSELECTIONCHANGED, balanceTitle and PBEXCEL switch from owner_ to owner() and otherwise stay as they are. The constructor's null check on the window and its Server() stays too. This assumes the caller passes an owner that lives as long as the window. In practice they are the same object, and I note that in the header comment.

Alongside this, the shared balance helpers move under balances/shared/: balance_printout, balance_sibling_path, balance_workbook, object_zoom, balance_rows, balance_kind, and in the tests also balance_report. So the includes here, in the window, in the moved sources themselves, in the object tree and in the tests all need new paths. The build files probably need the same update, and I still have to check them for listed sources.

Tests should pin down that the schema page behaves exactly as before when hosted by WDTAFLBIL. Selecting an area zooms only while the window is on top and QuickZoom holds. The spreadsheet export writes the schema sheet under the balance title. Once the owning window is destroyed, PBEXCEL and the selection handler do nothing and the title is empty. The existing printout, export and list tests, with their updated includes, should keep passing unchanged.